The filter sheet is about to list categories and subcategories, each with a picture, but the shared fixture server has nothing to serve for those pictures. It should serve a one-colour category picture, like the backend's, so the app can load and draw it.

`started()` builds the shared fixture server once and registers static replies on it. The lecture notes at /lecture_notes.pdf are set up this way, with a body and a content type. Category pictures have no such reply yet. The new /api/v1/categories and /api/v1/sub-categories routes hand out category entries through `namedJson`, probably with an image link each. Without a reply behind that link, the sheet's pictures fail to load. I still need to check where `namedJson` points its image link.

I'll follow the same pattern and add a reply for GET /category.svg: a small 24×24 SVG whose only path has a solid black fill. The backend's category pictures are one-colour, so any tinting the app applies works on it the same way. A PNG would not show that. The content type must be image/svg+xml so the image loader treats the reply as SVG and not as raw bytes. A test should pin down that a category picture fetched from this server loads and paints.